Reading directories is slower than it should be. The byte-order number decoder is called dozens of times per directory, yet every call is an out-of-line function call from another translation unit. The decoding should cost next to nothing on the directory-walk path, and its results must stay exactly the same.

Right now GetUnsigned is declared in the header and defined in the reader's source file. For widths 2, 4 and 8 it does a memcpy and, for big-endian files, a byte swap with a shift. For any other width it loops over the bytes. The logic is cheap, but the call is not. Element and the directory walk call it for almost every field, and any caller in another translation unit cannot inline it without LTO. So I'm moving the body into the class definition in the header. That makes it implicitly inline and lets the compiler fold the width constants at each call site.

The header needs <cstring> for memcpy. The source-file definition has to go, or it would be a redefinition. Behaviour stays the same. The host is still assumed to be little-endian, and widths other than 2, 4 and 8 still take the byte loop. A test should pin both byte orders at widths 1, 2, 3, 4 and 8, including values with the high bit set.